The control test fixture still relies on process-wide state. It sets the status dialog through a global, deletes it by hand and parses URLs against an implicit UI. Tests should get their environment and UI handed to them explicitly, so each test owns its dialog and no global leaks between tests.

Right now ControlFixture::SetUp shows the progress dialog through the control, and TearDown deletes the global zx::currentStatusDlg directly. pointAt calls parseUrl with only the control, and boxLines takes the scripted UI from the platform namespace. The rest of the suite is moving to an explicit Env: showStatusDialog takes env() and a flag ahead of the title and the texts, and hands back an owning pointer. currentStatusDlg becomes an accessor, and parseUrl takes the UI as its first argument. The fixture has to follow. The scripted UI double also moves into a doubles namespace.

So I keep the dialog in a progress_ member, and TearDown resets it before the control is reset, which keeps the old teardown order. I could keep deleting through currentStatusDlg(), but once the pointer is owned that would free it twice. pointAt passes *user to parseUrl. Upload and status-dialog tests should keep passing with no global cleanup, and cancel flags should still be reachable through currentStatusDlg().